When saving a plot as PNG or SVG fails, the warning only says the picture file could not be saved. It gives no reason. It also names the file as typed, even when a suffix was added to it. Users need to know whether they picked a folder or pipe, a place they cannot write to, or a disk that ran out of space. The message should name the file that was actually tried.

Likewise, when no program opens the help, the message should say where the help is and what kind of program to open it with. Tab should not stop on the empty frame around the controls.

Today `savePlotImage` and `savePlotSvg` ask the `PlotArea` to save and get back only a bool. On false they show "无法保存图片文件 … 。" with the name exactly as the dialog returned it. Inside `PlotArea`, `saveImage` and `saveSvg` append ".png" or ".svg" when the name has no suffix, then call `writeFileSafely`. That call already reports a failure, but the code immediately turns it into a bool. So the reason is lost, and the message can name "plot" while the file tried was "plot.png".

I want `saveImage` and `saveSvg` to return `std::optional<WriteFailure>` and let the window word the message. Adding the suffix moves to the window, in a small helper `withSuffix`, so the name passed to the area and the name in the message are the same string. I could instead keep the bool and guess the reason afterwards by inspecting the path. That would duplicate what the safe write already decided, and it could disagree with it. A `plotSaveFailure` helper maps each `WriteFailure::Kind` to a sentence: not a regular file, cannot create, or not finished writing. It appends the underlying reason in full-width brackets when the reason is not empty. The message keeps the "警告" title and the exclamation icon, and the path goes through `QDir::toNativeSeparators`.

There are edge cases. An SVG that cannot be drawn gives an empty byte array; I report it as `CannotWrite` with no reason, so the user still gets a message. The empty-name check inside `PlotArea` goes away. I still need to look at whether the callers can pass an empty name, probably not after a cancelled dialog, because `withSuffix` would turn it into just ".png". A name that already has a suffix stays as typed, even if that suffix does not match the format.

The help command currently warns "无法打开帮助文件" with the first target whenever no opener accepts any target. I replace that with `helpNotShown(targets)`. It prefers the HTML index if it is among the targets and tells the user to open it in a browser; otherwise it points to the compiled file and suggests a CHM reader. The program directory is needed here and possibly elsewhere, so I read `QCoreApplication::applicationDirPath()` once into a `programDir_` member in the constructor. The PDF calculation book message in `ResultCommands` gets the same treatment: a native path, and advice to use a PDF reader.

Some other pieces have to move. The file-local `kEstimatedFrame` becomes the shared `kEstimatedWindowFrame`, because `ResultCommands` now needs the same frame guess to size and place the results window beside the main one. `frameMarginsOrEstimate` switches to the shared name. The scroll area gets `Qt::NoFocus` so Tab goes straight between the real controls. In `command1_Click` I stop informing about `outcome.fault` in the no-results branch and keep only `outcome.notice`. I still need to check that the fault is reported elsewhere, so that it is neither lost nor shown twice.

Tests should pin down the `helpNotShown` wording for two cases: targets that include the HTML index, and the CHM file alone. For plot saving, a test should save into an existing directory path, into a missing folder, and under a name without a suffix. The resulting messages should carry the matching sentence and the suffixed native path, and a successful save should return true without any prompt.